Under a real X11 window manager, a window placed to fill a given outer rectangle first appears at one size and then visibly resizes. Its inside is only corrected once the frame is known, at the first exposure or the first activation, so the user can see the jump. The window should instead be mapped at its final size from the start: nothing should resize once it is on screen, and its frame should still span exactly the requested outer rectangle. Windows started maximised or full-screen stay sized by the window manager.

Today FrameFitter waits for the first Show event on the widget, then installs itself on the QWindow. It calls FitFrame on the first exposure if HasFrame() already holds, or on the first activation otherwise. FitFrame shrinks the inside by the difference between frameGeometry() and size(), then moves the window to outer_'s top-left. Both events come after the window is mapped. A window manager that framed the window at the requested inside size therefore shows it once at that size before the correction arrives.

The Show event arrives when the native window exists and before it is mapped. That is the one moment a resize would not be seen. Qt's frame geometry is still empty then, but an X window manager can report the frame extents on request before mapping. I put that query behind a helper, AskFrameBeforeMapping, which returns an optional margins value, and resize to outer_.size().shrunkBy(frame). If the window manager does not answer, the existing exposure and activation paths still do the work, so they stay as fallbacks. The maximised and full-screen check is needed in both places, so I pull it into SizedByWindowManager. The new header for the helper must be included. The placement function's comment should also list this earliest moment.

A test under Xvfb with Openbox should show the form and take its size right away. It should then record the size at every resize and exposure until the window is active and a short settle time has passed. Each recorded size must equal the mapped size, and the frame geometry must equal the requested outer rectangle. Any platform but xcb should skip the test.